The joint-load reader adds each joint's Fy and Mz into the structure load vector and then discards the records. Later stages, such as the design values computed after the solution (reactions at joints, the equilibrium check), need those joint loads exactly as read, in file order. Keep them available without changing current behaviour for existing callers.

Right now JointLoad reads each record's joint number, Fy, Mz and label from Channel1 and folds Fy and Mz into GloExtLoad2 at 2J−1 and 2J. After that the individual records are gone. All that survives is the summed vector, which mixes joint loads with the member contributions. The design stage has to subtract each joint's own load from the member end forces to get reactions, so it needs the joint loads on their own. BeamLoad has the same gap for member loads. I'm giving both readers an optional LoadRecords pointer that defaults to nullptr. Existing call sites keep compiling and behave as before. Re-reading the input file in the design stage would duplicate the parsing and the checks, so I'm not doing that.

I'll push the record after ReadLabel, using the already-read line, J, Fy and Mz, and before the accumulation. That keeps the stored values as typed, in file order. Whether a record can still be pushed and then fail the FloatingPointFault check needs a look. A test should confirm that GloExtLoad2 is unchanged with and without records, and that the records match the file in count, order and values.